Several declarations in the editor model header, and their matching definitions, are hand-wrapped differently from what the project's formatter produces. Every future format run creates noise in unrelated changes. The code should match the formatter's output exactly. Behaviour must not change.

Today the header breaks the `controlChangeTranslated` listener hook across four lines, one parameter per line, aligned under the open parenthesis. It also puts the `template <typename Call>` head of `tellListeners` on its own line. The formatter's current settings want different layouts. For the virtual hook, it puts the return type on one line and all parameters on the next. For the template, it keeps the head and declaration on one line. Because the file drifts from those settings, anyone who formats it pulls in this churn.

This is whitespace only. Signatures, default empty bodies and the comment stay the same. The matching sites elsewhere need the same treatment: the `ChangeReporter` override, the out-of-line `EditorModel::tellListeners` definition and `ControllerTranslator::controlChange`. Otherwise the next format run touches them anyway. I am reformatting rather than tuning the formatter config, so the config stays the single source of style. No test is needed beyond a clean build and a formatter check reporting no diffs.